The generator can produce a sine, the other classic waves, MLS noise and the twin-tone standards, but it has no periodic test signals. There is no multitone made of tones spread per octave across a band, and no white or pink noise whose period repeats exactly. These are what FFT-based measurement needs, because a signal that repeats over exactly one analysis window shows no leakage. I want these three waves in each channel's wave list. Their band, period length, tones per octave, level slope and the option to exclude products should be settable from the window, over SCPI, through presets and through parameter export. The window should also show how many tones the period holds and the crest factor it reaches.

Today each channel's wave combo has 11 entries. Index 9 is the MLS entry, padded with blanks to line up "Noise", and index 10 is the twin tone, "Zweiton". The panel already shows groups that depend on the wave. The twin tone brings up its own group and makes the frequency fields take the chosen standard, and sine pulse forces the constant-frequency mode. Anything that checks a wave index against the list treats 11 as out of range: the SCPI parameter check, the message handler and the preset reader all do this.

Three waves come next at indices 11, 12 and 13: "Multiton", "Periodisches Rauschen (weiß)" and "Periodisches Rauschen (rosa)". None of them is computed sample by sample like the existing waves. A period is built beforehand and then looped. Judging from the benchmark side, the synthesis layer has a period builder that takes a kind, a sample rate and a seed, and a generator call that installs the finished period. So the model has to own that period per channel and rebuild it whenever a relevant field changes. The panel only displays what the resulting period reports, its bins and its crest factor. It does not recompute those figures. Going through the period keeps the UI text honest. The "N Töne, Crest X dB" label uses the real bin count and 20·log10 of the crest factor, formatted with the locale to one decimal place.

For the layout I am reusing the existing frequency fields and not adding a separate band pair. fInit and fFinal stay visible as the band limits. The constant/sweep radio pair, the semitone step buttons and the logarithmic box are hidden, because they mean nothing for a fixed period. The amplitude modulation box is hidden too, since the modulation would break the periodicity. A new group holds the period length, tones per octave, the slope combo (index 1 is "-3 dB/Oktave", a falling request) and the exclude-products check, and this group appears only for the periodic waves. The two noises have no tones per octave, no slope and no products. For them those controls are hidden and only the period length and the figures remain, and the figures then speak of bins.

There are a few edge cases. The period length has to be a power of two, so an entry like 10000 snaps to the nearest one, 8192, and the field shows that value. Changing the exclude-products option must produce a new period object, not a changed copy that compares equal, so a test can tell the rebuild happened. Switching back to Sine must hide the periodic group and bring the modulation box back. The MLS padding stays as it is.

Other parts have to follow. Every wave-count bound moves from 11 to 14. That covers the SCPI refusal, the 1046 message case, and the preset reader, which should now accept 13 and reject 14. SCPI gains the mnemonics MTON, PWH and PPIN. The parameters TonesPerOctave, PeriodLength, MultitoneSlope and ExcludeProducts, for each side, need reset values of 3, 16384, 0 and 0 along with their descriptions in the export listing. The benchmark gets the three periodic signals.

In the window test I want to pin down the item count and the new texts, plus the slope item's text. The periodic test should cover the visibility rules for the multitone and for pink noise, the snapping from 10000 to 8192, the figures text matching the model's period, a rebuild when exclude-products is toggled, the falling flag after choosing slope 1, and the restoration when Sine is chosen again.